Saving a profile reports failure differently from loading or saving a settings file. Profile::Save returns a bare bool, and callers must then ask the profile for LastError() to learn why. Settings-file load and save return a result object that carries its own message. Callers should get a single result from a save that holds both success and the reason for failure. The failure text should stay what it is today.

Today Profile::Save returns bool and stores the reason in m_lastError, which is read back through LastError(). So every caller writes the same two-step pattern. StoreSelection in the CLI does it, UpdateStoredProfile copies fresh.LastError() into an out-parameter, and the tests stream p.LastError() after a failed ASSERT. The settings-file functions use a separate FileResult with an .error field. I want one Outcome type for both, with a message and a truthiness check. Profile.h will include it from base. Save returns it, and the stored m_lastError and its accessor go away. The error lives in the return value, so a later call can no longer observe an error left over from an earlier save.

UpdateStoredProfile becomes Outcome-returning too. It fails with the load error of either profile, returns an empty (success) Outcome when change declines to modify, and passes through the save outcome otherwise. FileResult's .error turns into .message at the CLI and test call sites. The FileHandle include moves under base, which the Windows and ProfileSave tests must follow. The tests should keep pinning the exact failure texts. That covers the oversized-file refusal with the "not saved" suffix, the FIFO case, the message naming the path when saving unprivileged, and "folder" when the parent is a file. They should also check that a successful save still reads its values back.